The widget test desktop can only feed typed characters and mouse clicks, so tests cannot drive the editing keys of a text field: the arrows, Home, End, and Control with a letter, with Shift or Control held. Text fields now respond to those keys. Their caret movement, selection and ordering among typed characters need tests that press real keys through the same input path an application uses. Otherwise the behaviour goes unchecked.

The fixture today builds a desktop, connects a buttons node to ButtonInput and a characters node, a Keys::Normal, to CharacterInput. It records events, and it offers Type, Click and Frame. The desktop now exposes KeyInput, which returns the keyboard memory's key port, next to CharacterInput. FrameUpdate interleaves key strokes with runs of characters and hands them to the focus list in the order they came. The fixture has nothing connected to that port, so a test of caret keys has no way in. I add a second Keys::Normal member, keys, and connect its output to desktop->KeyInput() in SetUp, next to the character connection. That keeps the real node path rather than calling TypeKey on a surface directly, so the ordering logic in the desktop is what gets exercised.

For helpers I add KeyChange, which builds a KeyRecord with the virtual-key code, Pressed or Released, and a null third field, and passes it to keys.Accept on keys.Input(). Key presses and releases a key and optionally wraps it in a modifier press and release, Shift being 16 and Control 17. A modifier of 0 means none. Calls to Key and Type before one Frame must keep their order. The caret tests should pin that "X" typed after two Lefts lands two places back, and that Shift+Home selects to the start. The header comment gets updated to mention keys.